Two string behaviours in the interpreter need fixing. First, substring with opcodes 0x15 and 0x35 treats out-of-range arguments loosely: a NaN index or count yields an empty string, and huge or infinite values are not wrapped the way the rest of the VM converts positions. Positions should act as 32-bit integers. Second, reading `length` on a string primitive always gives its character count, even after a script replaces the global `String`. It should follow whatever constructor is current, just as other wrapping of primitives does.

Today the 0x15/0x35 handler pops count and index as plain numbers. It returns an empty string if either is NaN, truncates the index, clamps the start into the string, and lets a negative or oversized count take the rest. That does not match how the VM turns a value into an integer elsewhere. I'll pop both as raw values, pop the string, and convert count and index with vm_.toInt32. NaN and infinities then become 0, so the count takes nothing and the index starts at the first position, with no special case. An index below 1 starts at 0, and a negative count, or one larger than what remains, takes the rest. The byte-wise path for older versions with multibyte code pages keeps using start and len unchanged. Tests should cover: NaN count gives an empty string, NaN index starts at the first character, an index of 0 or below, a negative count, and large values that wrap under toInt32.

For member access on a non-object, the `length` shortcut compares the name, ignoring case or not depending on caseSensitive(). I'll fold that into a single equals call that takes the flag. The shortcut should also apply only when vm_.builtinWrapperFor(obj) says global String is still the built-in constructor. Otherwise the lookup should fall through to the general path, which probably goes through toObject and now constructs via the replaced constructor. The other files already record stringCtor, numberCtor and booleanCtor and mark them as roots.

A test should replace String with a custom constructor and check that `"abc".length` no longer reports 3 through the shortcut.